Two unrelated classes in the `pellora` namespace are both called `TFormMain`: the serializer's window and the tray application's dialog. The switch connection, radio group, message dialog, tray image enum and used-switch record also have terse, T-prefixed names that say little about their role. This makes the code hard to read and search. It also leaves the two programs unable to share a build without a name clash. I want every one of these types to have a distinct, descriptive name. The programs must behave exactly as they do today, with the same window titles and the same behaviour.

The serializer window is a `QWidget` subclass named `TFormMain`. Its constructor calls `CreateControls` and then `FormCreate`, and `FormCreate` allocates a `TPellora` as `Connection` with `CheckSerialNumber` turned off. Its handlers (`ButtonOpenClick`, `ButtonExecClick`, `closeEvent` with `FormCloseQuery`, and the `Show*` helpers) all hang off that class name. The tray side has its own `TFormMain`, a `QDialog` with a global `FormMain` pointer. It also has `TRadioGroup`, `TMsgDlg`, a `TTrayImage` enum and a nested `TUsedSwitch` holding a `TPellora` by value. Both `TFormMain` classes live in `namespace pellora`.

The problem is naming, not behaviour. Two distinct classes share one fully qualified name, so a search for `TFormMain` mixes the two programs. The `T` prefix carries no meaning in this Qt code. If the two programs' sources ever end up in one link, the duplicate class and its moc-generated symbols would probably collide. `TPellora` is used by both sides, so its rename must land in both at once.

I am choosing names by role. The serializer class becomes `SerializerWindow` and the tray dialog becomes `TrayController`. `TPellora` becomes `SwitchConnection`. The others become `RadioGroup`, `MessageDialog`, `TrayImageKind` and `UsedSwitch`. I am deliberately keeping this a mechanical type rename. Member names like `Panel1`, `LabelNamenew`, `ButtonOpenClick`, `FormCreate` and `FormCloseQuery` stay as they are. So does the global `FormMain`, which only changes its declared type to `TrayController*`. Renaming members too would balloon the change and hide any real mistake in noise. That can be a separate pass if wanted.

Edge cases are mostly about things the compiler will not catch. Signal/slot connections here use pointer-to-member syntax, such as `&TRadioGroup::Click` and `&TFormMain::TimerInfoTimer`, so a missed rename fails at compile time rather than silently at runtime. I should still search for any string-based `SIGNAL`/`SLOT` macros or `qobject_cast`/`metaObject()->className()` checks that spell the old names. Those would compile and then misbehave. Window titles such as "Pellora Serializer" and "Configure Pelloras" are literals and must stay untouched. Both classes carry `Q_OBJECT`, so moc output regenerates, but stale generated files in the build tree should be cleaned.

Beyond this source file, several other places need the same change. The serializer header's class declaration, its constructor and destructor, and its `class TPellora;` forward declaration all change. So do the tray source and header, including `TUsedSwitch`, the `DisplayName`/`UsedItemText`/`MakeSwitchEntry`/`ShowSwitchEntry` signatures, and the `TrayImage(TTrayImage::...)` calls. The definition of the connection class itself, wherever it lives, must be renamed, and so must the message-dialog class and the tray image enum. Each program's entry point, which probably constructs its window, also needs updating. `OwnerLoan` keeps its name but still needs a look, in case it refers to the old types.

For verification, both programs must build cleanly. A search afterwards should find no remaining `TFormMain`, `TPellora`, `TRadioGroup`, `TMsgDlg`, `TTrayImage` or `TUsedSwitch` identifiers. A quick manual run should confirm that the serializer still opens, executes against and closes a device. The tray dialog should still show its radio groups and react to device changes. Any existing tests that instantiate these classes should be updated to the new names. They must pass unchanged otherwise, since the intent is zero behavioural difference.